The bitmap list box swaps pages in one jump when the scroll bar pages up or down, and its own comment says no slide is animated. The skins it serves expect the new page to slide in over the list from the side it comes from, without blocking the window while it does. The list also lacks two row kinds the screens need: a switch row, which shows an on or off picture at its right end and flips when pressed, and a row whose icon is copied from a region of a device context drawn at run time, with the list keeping the copy.

Today SlideMovePage just calls SetScrollPosition(pos, 1), so a page-up or page-down redraws the new rows at once. DrawCtrl and DrawColorList each work out the first visible item themselves and paint m_nPageSize rows from there, straight into the target DC. Neither can paint a page starting at some other item or at some other offset, and an animation needs both.

For the slide I want it driven by a window timer, not by the sleep loop CBmpDialog uses for its show and hide effects. That loop blocks the message pump, and a list that stalls its parent on every page turn would be worse than no slide. SlideMovePage will remember the first visible item, set the new scroll position without drawing, and read the new first item. If nothing moved, or there is no window or the control is not visible, it just draws and returns, because no timer would ever finish the slide. Otherwise it records the old first item, the direction, and step 0, then starts a timer with kSlideTimerId and kSlideTickMs. In OnMessage, WM_TIMER advances the step and calls StopSlide once the step reaches kSlideSteps, then redraws. Timer ids that are not ours fall through to CBmpCtrl::OnMessage. For that I make the switch break out to one common base call rather than returning from the default label. IsSliding is simply m_nSlideStep >= 0.

To paint a slide I split row painting into DrawRows and DrawColorRows, each taking a first item and an origin, and add DrawSlide. DrawSlide uses an offscreen bitmap the size of m_rcList, recreated when the size changes and released in Clean. It first copies in what already lies under the list, then paints the old page shifted out by a fraction of the height and the new page following it in. A table of ten fractions runs from 0.2 up to 1.0 and eases off near the end. Painting inside that bitmap clips the rows at the list's edges for free, which I could not get by drawing straight into the dialog picture. Both the row-picture skin and the colour-only skin go through the same path.

The edge cases are about ending a slide cleanly. Any other change of the scroll value goes through SetScrollPosition, which now calls StopSlide first, so scroll-bar drags and WM_BSCROLL_CHANGED end it. A press during a slide ends it and redraws before hit-testing, so the click lands on the rows the user will actually see. StopSlide does nothing when no slide is running, so calling it often costs nothing.

Switch rows store a second picture, m_hBitmap2, plus a switch flag and a state on CListBoxItem. DrawRowTexts draws the on or off picture at the row's right end with the key colour and ends the text before it. A small helper reads the bitmap size and returns 0 for a null picture, so a missing bitmap just leaves the full text width. LButtonDown flips the state before SelectChange, so listeners see the new state. GetSwitchState returns -1 for any non-switch index, and SetSwitchState refuses those indices. For AddStringDC I BitBlt the rectangle into a compatible bitmap and keep it in a shared_ptr on the item, so copies of the item share the bitmap and it is freed with the last one.

The existing scroll test should now advance the presenter clock kSlideSteps times by kSlideTickMs. After that it should expect IsSliding to be false and the final row colours and selection to be unchanged from before. That pins down that the timer really ends the slide and that the resting page is right.